A headless run through runLoop gives only its end result: the registers, the step count and how it stopped. Users want a per-step protocol of the run. For each executed step it should record the line, the registers afterwards and any cell touched, and it should include a step that fails. That way the run can be shown row by row and saved as a file.

Today runLoop takes the machine, table, flags, input, the two views, maxSteps and detectLoops, and hands back a RunLoopResult. Nothing outside it sees the individual steps. The stepping loop inside is a template over the watcher type and deliberately keeps instructions out of try blocks for WebAssembly. So I don't want a runtime callback check in the hot path of every untraced run. My plan is an optional TraceSink pointer as the last parameter, defaulting to nullptr, so existing callers compile unchanged. When it is given, the run picks a traced watcher instantiation that wraps the usual one and emits a row per step. When it is null, the untraced path is compiled as before.

The awkward edge case is the failing step. It throws out of the loop, so the line of the step last begun has to be remembered and reported after the catch. The header comment should say the failing step is included. The test rig's run helper and the headless bench call need to pass the sink through. A test should check that the traced rows agree with single-stepping for random programs, including ones that end in an error.